The concrete module still lacks two of its reinforcement commands: qvawapstaaf, which draws a bar distribution, and qvawapdrsn, which puts bar dots along a section. Users of the other symbol commands cannot place these. qvawapstaaf needs a strip of given width or one between two picked points, the bar, a mark block, the texts and the arrowheads. It must refuse a bar that does not cross the distribution line. qvawapdrsn needs dots by spacing or by count. Both should behave like the existing annotation commands and draw on the same layers.

Today the reinforcement annotation side has a dialog with three layer tiles, each with a picker button. Its accept handler has a local refuse that shows box 25/1, 25/17 and a given n3, then puts focus back on the offending key. The tile setup, the readback and the "lagen" group disabled at command level 1 are all written inline in the dialog. The new bar distribution dialog needs the same three tiles and the same kind of refusal. So I want that code shared rather than copied. I'll move it into exported helpers next to tek_pick_layer_tile. The old dialog then calls them, and refuse becomes a thin forward. The two command entry points get declared beside tek_cmd_qvakopwap.

For qvawapstaaf the drawing holds several pieces. There is a distribution line on ALG1, and a bar on WAP50. A short tick of height 5 crosses each end of the line. An MTPUNT insert goes at the picked mark point, and there are three texts. Four SOLIDs make the two arrowheads and two teeth. With the default strip, the picks 5000,0 and 6000,0 give a line from 2500 to 7500. The texts then read "5000", "7%%13112" and "7500". MTPUNT is a block file, so the test fixture has to copy MTPUNT.dxf into the install dir alongside SPARING.dxf. Otherwise the insert has nothing to load.

The strip can also be set by two picked points, and the user may pick them right to left. I'll order the ends so the line always runs from the smaller x to the larger. Picking 7000 then 3000 must still give a line from 3000 to 7000. The width measured that way, 4000, should be remembered. The next time the dialog opens it shows in strook_breedte as "4000.0", with that tile disabled, because the width came from the picks and not from typing.

Two edge cases matter. First, a bar length of almost nothing (0.0000001) in the other bar type means the bar is entered as a series of points. The result is one LWPOLYLINE on WAP50, and the crossing is judged on its longest segment. With the points given in the test, the last text must come out as "2000". Second, a bar that does not cross the distribution line is an error. The command says "De staaf kruist de verdeellijn niet.", then "De verdeellijn is weer verwijderd.", and erases the line it already drew, so no LINE is left. Drawing first and removing on failure keeps the flow simple for the user. It also fits the way the line is already visible while the bar is being picked.

For qvawapdrsn the user picks two section points and then gives either a spacing or, after a 0, a count. The dots are two-vertex LWPOLYLINEs on WAP50, and their centre is the midpoint of the two vertices. A spacing of 300 over 1000 does not divide evenly, so the leftover is split over both ends and the dots sit at 50, 350, 650 and 950. By count, 5 dots run end to end at 0, 250, 500, 750 and 1000. I'll round the centres to three decimals in the test so the comparison is exact.

The tests should therefore pin down the following. For qvawapstaaf, check the layers, line ends, tick height, insert position, exact texts and SOLID count of the strip case. They should also cover the ordered line and the remembered, disabled width tile in the two-point case, the single polyline and last text for the point-series bar, and the messages and missing line for a bar that misses. For qvawapdrsn, a case table for spacing and count should compare the dot centres and their layer.